The save benchmark compares the planner's week save against the same INSERT and UPDATE statements run raw, but the two numbers are not measured fairly. All the planner's saves run first and all the raw statements afterwards, so any slowdown or speedup of the disk during the run lands on one side only, and the raw side may even take a different number of rounds. Recreating the benchmark database also only deletes the main file, so an earlier run's write-ahead log files can linger beside it. The comparison should be repeatable and reflect only the cost of the save itself.

Right now runChild does two separate phases. It loops `std::min(runs, emptyPeople)` times over the empty people, selecting each one, filling the week with fillWeek(e) and timing salvaClick for the inserts, then fillWeek(e + 1) and salvaClick again for the updates. Only after that does it open the "rawsave" connection in WAL mode and loop `runs` times over the 133 prepared inserts and the matching updates by rowid. Both sides keep the minimum of their timings, but they sample different stretches of time and possibly different counts, so a WAL that grows, a checkpoint, or the disk's cache warming up can favour whichever phase happens to run later.

I want the two to take turns inside one loop: planner insert save, raw insert batch, planner update save, raw update batch, for each empty person. That way whatever the disk is doing at a given moment affects both measurements alike, and both get exactly the same number of samples. I use a single QElapsedTimer restarted before each timed section. The loop bound becomes `std::min(runs + 1, emptyPeople)`, which gives one more round than the runs requested, probably so that a first round paying for warm-up does not leave one sample short; since only minima are kept, the extra round cannot raise either figure. The bound still depends on emptyPeople, so if there are fewer empty people than runs, both sides now get fewer rounds together rather than the raw side running on alone. The raw connection is opened once before the loop and shares the database file with the planner's connection, relying on the busy timeout of 3000 ms if they collide.

Alongside that, makeDatabase currently calls QFile::remove on the path only. With the database in WAL mode, a previous run can leave the -wal and -shm files behind, and SQLite may try to use them with the freshly created file. I remove the path plus "", "-wal" and "-shm" before calling SqliteStore::createDatabase, so each size starts clean.

A test or a manual run should check that after recreating the database no old sidecar files remain, that the planner and raw timings are drawn from the same number of rounds, and that the reported inserts, updates, rawInsert and rawUpdate figures stay finite whenever there is at least one empty person. Repeated runs should give ratios that vary less than before.